The exact readers for the CSV, exchange (.otte) and sectioned (.xyz) pick files do not handle negative times correctly. When the program writes a receiver that was never picked, it stores -2000 ms, and for a rejected pick it stores -99000 ms. Reading such a file back must restore those receivers as "not picked" and "rejected", not treat them as real times. Any other negative time is a corrupt value and must be refused with the usual line-and-token error. The TX curve reader must also refuse a negative time. Without this, files the program writes itself do not load back faithfully, and bad data can pass unnoticed.

The exact readers parse each time cell as a number, with the CSV, exchange and sectioned formats in milliseconds. The only rejections I can count on are for malformed text and for values too small for seconds to hold; the table already has a "time beyond what seconds hold" case for "1e-322". A negative number such as "-6.1" is probably converted straight to seconds and stored as a travel time. The writer uses two sentinels in these same millisecond columns: -2000 for a receiver that was never picked and -99000 for a rejected pick. So a file we wrote ourselves does not come back as the same Survey. The markers would turn into times of -2 s and -99 s, and a typo'd minus sign would slip through the same way.

The fix belongs in the shared step that turns a parsed millisecond value into a pick. The value -2000 exactly maps to the in-memory no-pick value, and -99000 exactly maps to the rejected one. The tests call these kNoPick and kRejectedPick, and they probably already exist next to the writer. Any other negative value is an error that reports the offending token. One other design suggests itself: accept any negative value as "no pick". I don't want that. It hides corrupt data, and it loses the difference between not picked and rejected, which the writer keeps. Comparing for exact equality is fine here because both sentinels are whole numbers that parse exactly.

The TX curve format is different. Its times are in seconds and there is a FLAG column, so I won't apply the millisecond markers there. A negative time is simply refused, and the error quotes the whole row, as the other errors in that table already do ("line 9: found \"1 0 -0.0032 1\""). Whether that format has its own way of marking unpicked receivers needs a look at its reader, but nothing I'm adding depends on it.

Edge cases to keep in mind are zero, -0 and values close to the markers. Zero is a legitimate time and has to stay accepted. Negative zero probably should be accepted too. That is worth checking, since a plain "less than zero" test already treats it as zero. Something like -2000.5 is not a marker and must be rejected. The check has to happen before the seconds-range check, or the markers could be mistaken for ordinary values.

Every one of the three millisecond formats needs the same logic. If each reader parses times on its own, I should route them all through one helper rather than copy the comparison three times. The writer and the reader should also share the sentinel values, so that the round trip cannot drift apart.

For the tests, I'll add a Survey kTwoShotsMarked. It is kTwoShots with the first shot's first receiver set to no pick and its last set to rejected. Each millisecond format then gets two cases. The first is a negative time that must fail at the right line, naming just the token: line 4 for CSV, line 14 for exchange, line 15 for sectioned. The second places -2000 and -99000 in those two positions and must read back exactly to kTwoShotsMarked with no error. The TX curve table gets only the negative-time rejection. Together these pin down the round trip, the rejection of stray negatives, and the exact wording and position of each error.